TableView and CollectionView each keep their own copy of the cell touch logic: highlight on touch down, drop the highlight when the finger leaves the cell, select on lift inside it, or pass the touch to scrolling. The copies can drift apart. I want one shared implementation so both views behave the same.

Today the TableView header declares touchedRow_, touchForwarded_ and a private clearTouch(). The touch handlers use these three to track which row is under a touch and to decide whether the touch goes to ScrollView. CollectionView has the same trio under the name touchedItem_. Only a few things differ between the two: how a cell is highlighted, how its rect is found (rectForRow or frameForItem), and how a selection is made. I plan to move the state machine into a CellTouchTracker that both headers include. Each view passes those three pieces as callbacks in its constructor and holds one cellTouch_ member. I prefer this to a shared base class because selection already lives in two separate hierarchies, and composition keeps ScrollView out of the tracker.

One edge case is cell->selectionStyle() being None. The row must still be tracked and still selectable, just never highlighted, so began() takes a highlight flag. The current code also resets touchForwarded_ to false in touchesEnded and touchesCancelled, so finishForwarding() has to both report the flag and clear it. reloadData and applyUpdate call clearTouch() now and will call cellTouch_.clear() instead. Tests should pin down four things: a drag out of a cell drops the highlight and skips selection; a touch on empty space or during a user scroll goes to ScrollView; cancelling clears the highlight; and a None-style cell is selected without being highlighted.